When a fresh, untouched untitled window is open and the user opens a saved document, that empty window should give way to the opened document rather than linger beside it. A window that holds real content must stay, and so must one that was edited and then undone back to empty, since the user has worked in it. No prompts should appear in any of these cases. The behaviour needs a test that pins down all three cases so it cannot quietly regress.

The controller already has an `isPristineUntitled` check for deciding whether an untitled window is untouched. The existing `openingTheSameFileTwiceShowsOneWindow` test covers reuse of a window that already shows the file, but no test says what happens to an empty untitled window when another document is opened. I want to pin that down in this test class before anything else changes the open path. The check itself and how `openDocument` uses it still need a look.

I'll write one test, `openingReplacesAnUntouchedUntitledWindow`, that loops over a small table of rows instead of three near-identical functions. The setup saves a document with `test::fill` and `saveTo`, closes its window, and runs `processDeletions`, so that each row starts with only the untitled window open. The rows are: untouched, where the expected window count afterwards is 1; holding a collection, where it is 2; and a collection added then undone through the undo stack, where it is also 2. The last row is the edge case. It looks empty, but it has undo history. A check based only on content would wrongly discard it, so the test shows that "pristine" means never touched, not merely empty.

After each open I process deletions, because a replaced window is probably removed with deferred deletion. Then I check the window count, using `QVERIFY2` with the row name. I also assert that `app.ui->unexpectedQuestions` stays at 0, so that no save prompt appears when a window is dropped or kept. At the end of each row I delete every window so the next row starts clean. I also register `MyDocument *` as a metatype in `initTestCase`. Signals carrying that pointer type probably need it when they are spied on or queued during these opens.